The benchmark of the main window measures the first opening, the switch between the "месяц" and "все время" periods, Ctrl+Home/Ctrl+End in the whole history's expenses, and page-by-page scrolling of a full year's incomes. It does not measure sorting or grouping, yet these are everyday actions on the largest grid, where a slow re-sort or regroup is felt at once. I want the benchmark to also time sorting the whole history's expenses by category and then grouping them by category. Each should be reported as a median and a maximum in the printed summary table, next to the existing rows.

The child work currently opens the main window, switches periods, times the Ctrl+Home/Ctrl+End jumps in "все время", and then moves on to the last full year's incomes for scrolling. By the time the jumps are done, the expenses grid frmMain->dbgOutcomings holds the whole history. That is the heaviest data set, so it is the right place to time sorting and grouping before the period changes to Year. The parent's main prints one table row per measurement from the key/value pairs the child returns. Each new measurement therefore needs keys in the result and a row in the printout.

I locate the category column by its objectName, "colOutcomings_Category", and scan columns() for it rather than hard-coding an index. That way the benchmark does not depend on column order. If the column is not found, category stays at -1, and I fold category >= 0 into ok so the run reports failure instead of silently timing a no-op. I follow the existing pattern of runs+1 rounds with round 0 as a discarded warm-up, as the jump timing appears to do. I time with Bench::monoNs and Bench::msSince, and call settle() so the window has actually repainted before the clock stops.

Each round times the sort separately and then the grouping, which is setGroupPanelVisible(true) plus groupByColumn. After that I hide the group panel, clear the sort and settle outside the timed spans. This way every round starts from an unsorted, ungrouped grid. I alternate ascending and descending order by round parity so that no round sorts data already in the requested order. Otherwise the later rounds would measure a trivial pass. Hiding the group panel should also drop the grouping, but whether setGroupPanelVisible(false) really ungroups still needs a check in TDBGrid. If it does not, later rounds would group an already grouped grid. I also need to confirm that clearSort and groupByColumn exist with these signatures.

The results go out as sort_ms, sort_max_ms, group_ms and group_max_ms, using Bench::median and Bench::maxOf. In main I add two rows after the Ctrl+Home / Ctrl+End row, leaving the row-count and footer cells empty as that row does. The header comment should mention the new measurement. A run should confirm that category resolves and that both timings are non-zero and plausible.